A small country's only division (twelve clubs or fewer) is squeezed into rows 5 to 35 below its best. I want it spread a little wider, to rows 4 to 36, with the league's middle still where it is. Larger leagues and countries with a division below should keep the whole 42 rows.

The generator treats a league of kSmallLeagueClubs or fewer as a special case when it is alone in its country. Nobody goes up or down there, so its clubs keep their rows for ever. Instead of using all 42 rows, it places them between kSmallLeagueFirstRow (5) and kSmallLeagueLastRow (35). I only want a bit more spread, so I move the bounds out by one row at each end, to 4 and 36. That keeps the midpoint at 20, so the comment's point that the middle stays where it was still holds. Anything that rescales the interpolation itself would risk changing that middle.

The explanatory comment has to say "rows 4 to 36", and so does the comment in the ClubGenerator test. In the test, the expected absolute rows for 8, 10 and 12 clubs in a one-tier country go from 33–63 to 32–64, which is the country's 28 offset plus the new bounds. The 14-club case and the two-tier case stay at 28–70. Those two pin down that the threshold is unchanged at twelve and that only lone divisions are narrowed. The sortedness check still applies to every case.